The file manager window and the colour file browser each build their folder list by hand, with the same loop over the directory lines. Each sets open or closed folder icons, the folder name and the full path in its own item role, and marks the current folder. The two copies have already drifted apart. The file manager indents through a custom delegate, while the colour browser pads names with leading spaces, and each keeps its own private role numbers. I want one shared way to fill such a folder list, so both windows show and use folders the same way.

Today `TFileManagerForm::fillDirectoryList` calls `directoryLines(pathBytes(folder_), &current)`, clears `DirectoryListBox`, and adds one `QListWidgetItem` per line. Each item gets the open or closed folder icon and the name as its text. It also stores `line.depth` under `kDepthRole` and the full path under `kPathRole`, and the loop finishes with `setCurrentRow(current)`. The indent delegate in this file reads `kDepthRole` to shift the painted rect by 12 pixels per level and to widen the size hint. The double-click handler and the rename and delete menu handlers read `kPathRole` to find the folder. The colour browser repeats the same loop almost line for line. Instead of storing depth, it puts `line.depth * 2` spaces in front of the name, and it defines its own `kPathRole` as `Qt::UserRole + 1`. Here `kPathRole` is `Qt::UserRole + 3`.

The root issue is duplicated code, and that duplication is how the two copies drifted, including the differing role numbers. I'll move the fill into a shared helper in `ui/common/folder_list.h`. That header will export the role constants, `kFolderDepthRole` and `kFolderPathRole`, so every reader uses the same ids. The helper takes the list widget, the folder, and a flag choosing between space indentation and the delegate. The file manager passes false because its delegate does the indenting, and the colour browser passes true to keep its current look. I considered having both browsers use the delegate, but that would change how the colour browser looks, which is not what this task is about. A flag keeps each window looking as it does now.

The local `kDepthRole` and `kPathRole` go away here. The delegate's `paint` and `sizeHint` switch to `kFolderDepthRole`. `DirectoryListBoxDblClick`, `pmDirectoryRenameClick` and `pmDirectoryDeleteClick` switch to `kFolderPathRole`. `kEntryRole` stays at `Qt::UserRole + 1`. That matters: the shared roles must not collide with it in this window, since the file list may use `kEntryRole`. I'll choose the shared values with that in mind and check where `kEntryRole` is used.

There are some edge cases to watch. When the helper pads with spaces, it should probably still store the depth, because a delegate-less list simply ignores it. If it also padded in delegate mode, names would be indented twice, so the flag has to turn padding off cleanly. The current row from `directoryLines` must still be selected so the open folder stays highlighted. The path stored in the role must stay the full `pathText(line.path)` and not the displayed text, so the padded names in the colour browser never leak into `enterFolder`.

A test should fill a list for a nested folder in each mode. It should check that item count and current row match `directoryLines`, and that `kFolderPathRole` holds the full path in both modes. With the padding flag, item text should carry two spaces per depth level. Without it, the text should be the bare name and `kFolderDepthRole` should equal the depth.